The cockpit drawing tests still assert the overlays' clip on tiny pictures: with a 3-pixel picture no overlay is drawn, a 4-pixel one shows them, and the photo flash still covers the whole window. That behaviour is no longer something the cockpit promises, so the test now pins a rule that is going away. The suite should stop asserting it. The file's header should list only what the tests still cover, and nothing left in the file should be unused, so the tests match the drawing code again and build cleanly.

Today `TinyPictureShowsNoOverlaysButTheFlash` turns on `Settings.devStabSliders` to put a panel across the middle of the picture. It draws into a canvas of 52 + 84 + 4 pixels and expects that pixel (100, 53) is not plain `PICTURE`. It then draws into a canvas of 52 + 84 + 3 and expects plain `PICTURE` there. Finally it sets `UiState.photoFlash` to 0.75 and checks that the flash blends `WHITE` over the picture and over `PANEL_LIGHT` at both the top and bottom bars. So the test fixes a hard threshold between 3 and 4 pixels for overlay visibility, plus the flash's full-window coverage. The clip rule it pins is being dropped or reworked, probably alongside the drawing code in another file. That makes the assertion wrong rather than merely weak.

I remove the whole test rather than adjusting its numbers. Its purpose is that specific clip boundary, and any rewritten version would just encode whatever the new drawing code happens to do at tiny sizes. That is not a stated guarantee. The flash-over-bars checks live only inside this test, so they go with it. Whether full-window flash coverage deserves its own test is a separate question; I'd want to look at the flash code before adding one.

With the test gone, `WHITE` has no other user in the file, so I drop the constant to avoid an unused-variable warning. The file's opening comment lists "the overlays' clip" among the things it checks. I trim that phrase so the header describes only bar colours, the level meter, the photo and record buttons, and the recording timer. The other tests, such as `TimerPillCentredOnThePictureBelowTheTopBar`, stay as they are, and so does the `Looks`/`Over` helper code. I should still check that those helpers keep other callers once this test is gone.